When opening the database fails, the error message hides the password, but if the password also appears inside a name in the message, such as the database name, that name gets mangled. The message should show names whole so users can tell what failed.

The test abrirBdDFalla checks that a failed open leaves the connection closed, that a non-empty error is recorded, that the connection's error matches the backend's, and that a non-empty password never appears in ultimoError(). The masking probably works by blindly replacing every occurrence of the password in the message. That breaks a name like the database name whenever the password is a substring of it, so the user no longer sees which base failed. I want the masking to leave whole names such as the database name intact. Dropping the masking entirely is not an option, because the password must still stay out of the message in every other case.

In the test, I add a row where the password is base_.left(5) on the normal port with base_. I also assert on every row that the error contains the database name. The check that the password is absent only applies when the database name does not contain it, because in this row the password's characters legitimately appear inside the name. The code that builds the error message needs a look, so the masking skips occurrences that fall inside known names.